Long commands such as loading a picture, scaling and saving currently run on the window's thread. During a scale run the window only repaints when the run explicitly lets pending events through, so the UI stutters or freezes while the work goes on. The source view's picture, including the 256-colour palette reduction, is also built on the UI thread when a new source arrives. This heavy work should happen in the background while the window keeps painting. Closing the window or dropping a file must still be refused until the work ends, because either would replace the pictures the work is reading.

Today ShowImage1 does everything at once. On a 256-colour screen it switches SourceDIB to 8-bit, converts it with ImageFromDIB into a QImage, hands the image and its MemoryReservation to Image1, and then switches it back to 24-bit. The conversion is the heavy part and reads and writes SourceDIB directly. I split it in two. A static MakeSourceView takes the TDIB and the screen colour count as parameters and returns a small struct holding the QImage and the reservation, so it touches no window state and can run on a worker thread right after the load. ShowImage1 then only installs that result, updates the view range and selects the whole picture on the UI thread.

Whether close and drop are refused currently depends only on scaleRunning_ and batchRunning_. Loading and saving in the background need the same protection, so refusesCloseAndDrop moves out of line and also checks BackgroundWorkRunning from the background-work helper. Keeping the scale flag makes sense because it covers the whole span from showing the progress window to hiding it, which is longer than the work itself. The comment has to say this. The header needs QImage and the memory budget header for the struct.

Elsewhere, the scale run passes its progress to the window through a single atomic word instead of calling processEvents, and an activation change is deferred until the work ends. A test should check that a close or drop during a background load is refused, and that on a 256-colour screen the source stays 24-bit with only the reduced colours left.